A file that has an indexed record shows up in the files catalog listing without a "Reveal in Files" action. Only the search-result resource offers it. Users browsing the catalog should be able to show such a file in its folder too, just as they can from search.

Right now record_resource builds its "reveal" ActionSpec inline, with the Navigate kind, the "files.reveal-record" target and the record id as a string payload. entry_resource in the catalog builds a "files.record" resource for entries with a record_id but gives it no reveal. The catalog test even asserts that reveal is absent. I don't want to copy the spec by hand into a second place, so I'll pull its construction into a small helper that takes the record id and a title. It gets declared in the header beside record_resource. record_resource calls it with "Reveal in Files", and entry_resource calls it with its localized title, so each caller keeps its own wording.

In entry_resource the reveal only applies when entry.record_id is set, and I add it before the Open action so it comes first. The test should check that the listing and lookup_resource both give the same first action, matching name, title, kind, target and quoted id payload. It should also check that entries without a record offer neither reveal nor share-link. The existing check that reveal is absent goes away.